When the settings details dialog or the optimiser's settings open, the field that already has the keyboard focus does not behave as it does after Tab. Digits typed there are expected to replace the value, but they can join it instead: a school year typed over the current one becomes a longer number. Confirming the year already in force should also leave the document unmarked, so no save is asked for. Every field that has the focus when its dialog opens should show its text chosen, so that typing replaces the value and only a real change marks the document.

The complaint concerns the first field a dialog focuses, and it appears in two places. One is the school year in the settings details dialog. The other is the deviation in the optimiser's settings. Tabbing into either field chooses its text, so typing replaces it. The focus the dialog gives on opening probably places only the caret, and so digits are appended. Confirming with Enter then stores a corrupted year. I also want OK on an unchanged year to leave the modified flag alone, because otherwise the user gets a save prompt for nothing.

The fix belongs where these dialogs are opened and given their initial focus, not in each callback. A per-field workaround, such as clearing the field before storing or parsing only the last digits, would hide the symptom in one dialog and leave the others wrong. Choosing the focused field's text on opening matches what Tab already does, and that is the behaviour users expect. I still need to check whether the modified flag is set unconditionally on OK or only when the value differs.

The test has to type where the window system would send the keys, using `uitest::typeWhereFocused`, rather than into a control the test picks. That way a focus problem shows up. For the school year I run two cases. One types the year in force and expects the document to stay unmodified. The other types the next year and expects it modified. In both, Enter must close `settingsPanel` and set `schoolYear` to exactly the typed value. If the panel is still open, I close it with `SETTINGS_QUIT` so the next case starts clean.

The optimiser's settings run their own loop from `WORKSPACE_OPTIMIZE`, so the typing goes through `uitest::post`. There I type "10", read `OPT_STNGS_DEVIATION` and close the dialog. Before the loop starts, a question asks whether the unlocked lessons should be placed again, and I answer it to go on, then clear any leftover answers. For the panel handle and the control IDs I need the headers for the optimiser panel and for the opt settings. The test should pin the deviation to exactly 10, which proves the old value was replaced and not extended.